The paint benchmarks only measure the cheap case. The canvas now draws a paint again only where its frame differs from the last one, so painting the same system over and over measures a paint that changes almost nothing. The expensive paint, drawn from the erase on, happens on the first paint after start, on a change of system and on a change between day and night, and nothing measures it. I want benchmarks for that whole-frame paint next to the existing ones. When the benchmarks run with repetitions, the ratio summary should also show medians, not only the fastest repetitions.

Today `PaintSystem` creates the form once, selects the system and then calls `Paint` in the timed loop. After the first iteration the retained raster has a shown frame equal to the one asked for, so every later paint only pairs operations and finds little or nothing to draw. `BM_PaintHV`, `BM_PaintKs`, `BM_PaintHl` and the busiest variants therefore report the incremental path. That path is worth measuring, but it hides the cost a user meets on the first paint or after switching system or day and night.

I need a way to make one paint start from the erase without rebuilding the form. I could construct a fresh `MainForm` per iteration, but the form is large and `FormCreate` plus the menu command would land in the timing. Switching systems back and forth would time menu logic and two paints. The cleanest option is a small hook on the form, `DrawNextPaintWhole`, which forwards to the canvas so the next frame is drawn whole. It probably ends in the raster's `Forget`, which clears `m_shownValid`; that link still needs a look. I call it inside the loop just before `Paint`. It only flips state, so its own cost should be negligible. `PaintSystem` takes a `whole` flag and gets three `Whole` twins. `PaintBusiest` takes the same flag with a default of false, so the existing busiest calls stay as they are. Only HV gets a busiest-whole variant, using the same button sequence as `BM_PaintHVBusiest`.

The ratio summary needs work too. At the moment it keeps iteration runs with at least one iteration in `m_times` and "min" aggregates in `m_fastest`. In `Finalize` it folds the "min" aggregates, or without them the iteration runs, to the smallest figure per name, picks the smallest positive `BM_Floor/` entry as the floor, and prints one ratio column. With repetitions that column comes from the fastest repetitions only. Those stand up best on a busy machine, but they can flatter a noisy benchmark. I want the median as the main column and the fastest as a second column. Each is divided by the floor of the same kind: medians against the floor's median, fastest against the floor's fastest.

To do this, I fold to the minimum per name when a run is stored, in a `Keep` helper, instead of afterwards. I keep three lists (single, median, fastest) and pick the floor with a `Floor` helper that returns 0 when there is none. Repetitions are detected by the median list being non-empty. Without repetitions the single runs drive the one column, as before. The floor line can no longer name the winning `BM_Floor` way, because only the time is kept. It now says "the fastest of BM_Floor".

Edge cases: a name may have a median but no "min" aggregate. Also, the fastest floor could be zero or missing. In both cases the second column is left out for that row instead of dividing by zero. When no floor is found at all, `Finalize` returns after the usual table, as it does now. Names print in the order they first arrived, which keeps the list in registration order.

A test should pin down that a paint after `DrawNextPaintWhole` gives the same pixels as an incremental paint of the same state. That way the whole benchmark measures the same picture, only drawn the expensive way. It should also check that the next paint after it goes back to the incremental path, since the hook only affects the next frame. For the reporter, a check worth having is that the median and fastest columns line up under their header and that a missing floor prints nothing extra.